Compositing ignores bitmaps whose rows are stored bottom-up. When a destination reports that it is flipped, blits and single-pixel blends still write logical row y to storage row y, so images come out upside down. The compositing operations should address logical row y at storage row Height() - 1 - y. Then drawing into a flipped surface, and reading it back by pixel, gives the same picture as an ordinary bitmap.

The test's doc comment spells out the contract: a bitmap whose IsFlipped() returns true stores rows bottom-up, so every operation must address row y at Height() - 1 - y. The test expects Blit, BlendPixel and PixelAt to honour that. I infer from the need for this test that today they index Bits() as though rows are top-down, and that they do not yet consult IsFlipped(). I still need to check each of them, and any fill or mask paths that touch rows, for direct y * width arithmetic. I also need to check that IsFlipped() is virtual on the base bitmap. I could flip the whole buffer before and after each operation. But mapping rows through one shared row-address helper is cheaper, and it keeps every path consistent. A source that is flipped needs the same treatment when it is read.

The test should pin down several things. It uses a 3x3 top-down source and a bottom-up destination. It blits twice, first at 0.5 opacity and then at 1.0. The second, fully opaque blit should leave the destination equal to the source when read back through PixelAt. Storage word 0 of the destination must hold source pixel 6, the first pixel of the last source row. Finally, a BlendPixel at logical (0, 0) must land at storage index 6.